When a program writes report rows into a pipe (or a terminal) that the year reader is consuming, years are not reported as their lines arrive. The reader waits until its buffer fills or the writer closes the pipe, so a live feed shows nothing for a long time and then everything at once. Each year should be handed to the caller as soon as its full line has been written, whether reading happens on the calling thread or ahead on a second thread. A line that arrives in several pieces, including a CR LF split across writes, must still count as one year.

Today InputFile::readRaw asks stdio's fread for the whole requested size. On a regular file that returns quickly, but on a pipe fread keeps blocking until it has every byte or reaches end of file. So the buffer is only handed on when it is full or the writer closes, and no year can be reported in between. The error path also leans on ferror and errno after a short fread, with an EINTR retry loop around it. On top of that, DataFile::ReadField calls fill() whenever no more than FieldLimit bytes remain, even when the field's end is already in the buffer. From a pipe, that fill would block waiting for the next line before the current one is parsed.

My plan is to read with ::read on the descriptor in a loop. I keep retrying on EINTR, set end of file on a zero return, and on a real error record my own failure flag with the message. I need that flag because ferror no longer sees these reads, so Failed() and Close() both have to track it. Then I stop early only when three things hold: the source can wait, the last byte read is a line feed, and poll with a zero timeout says nothing more is waiting. I decide "can wait" once in Open with fstat, treating anything that is not a regular file, or a failed fstat, as able to wait. Disk files keep filling whole buffers. Stopping at a line end means no field is cut by the short read. For UTF-16 a lone 0x0A byte is not a line end, so I skip the early stop there. Non-blocking I/O would be the other route, but it would change every caller. Stopping at a line end only when the pipe is momentarily empty keeps the buffering contract intact.

In ReadField I skip the refill when a field end already lies between Pos and End. Grow probably needs a similar look, since it currently bails out based on a missing file or buffer size alone.

The test should create a FIFO with mkfifo and write pieces from a thread, flushing each one. After each piece it waits up to ten seconds for the expected number of reported years, then sleeps briefly so the pieces arrive separately. The pieces include a row split mid-number and a CR separated from its LF. I want to run it with readAhead both off and on, check that nothing was late, and check that the totals are 78, 222 and 366.